When a trace's laser wavelength isn't a whole nanometre (e.g. 1556.3 nm), the parameters display and the file preview show only the whole nanometre, so the tenth is lost. They should show the wavelength to a tenth of a nanometre, and whole-nanometre lasers should keep working as before.

Today the fibre parameters record carries the wavelength as a plain whole-nanometre value, 1550 in these fixtures. The preview code even narrows it to an int16 when filling the shown TracePreview, so any sub-nanometre part is gone before it reaches display. The fix is to carry the wavelength in tenths of a nanometre alongside the existing field, rather than changing the existing field's meaning in place. That way code that still wants whole nanometres keeps reading the old member unchanged. FibreParamsRecord therefore gains a trailing tenths member, and every aggregate initialiser needs a tenth value. That includes the one in this InfoPane fixture and the one in the ASCII export fixture. A missing trailing member would silently become zero.

For 1550 nm the tenths value is 15500, which keeps the two fields consistent. Other places that build FibreParamsRecord probably need the same update, and that still needs checking. A test should pin that 15563 formats as " 1556.3nm " in the parameters lines. It should also pin that the preview matches the opened document's tenths value.